Importing a participant list from a spreadsheet as club secretaries actually send it doesn't work well. Such files often have a title in the first cell, a blank row, the header a few rows down after a numbering column, and extra columns like a paid check box. The import should find the header there and take only the first and last names. Odd or hostile files must not hang the program or exhaust memory. That covers a workbook that unpacks to an absurd size ("te groot"), a picture renamed to .csv ("Dit bestand is geen lijst met namen."), and a cell longer than any real name (marked as too long).

The import tests so far cover tidy lists with the header in the first row and well-behaved files. A real membership list is laid out differently. I want a test that builds a workbook with "Ledenlijst HZV 2026" in A1, an empty second row, and the header "Nr, Voornaam, Achternaam, Betaald" starting in column B of row 3. Each participant row has a number, the two name cells, and a boolean cell. The import should report its header at row index 1, which I take to mean the blank row does not count as a table row; I should confirm that in the reader. Only "Jan|Berg" and "Anna|de Vries" should come out: the number column and the check-box column must not leak into the names.

The header search moves down the sheet, bounded to a limited number of rows below a title and notes, rather than trusting row one. The number column to the left of the name columns has to be skipped when the columns are recognised. The engine cannot write a true check box, so I put a raw boolean cell into the sheet verbatim. That way the reader sees exactly what a spreadsheet program would save.

The second test is about files that should be refused as a whole, quickly and within a memory bound. The test support has a helper that runs a block under a memory limit. I call it with 768, probably megabytes, and make each case return whether the expected outcome happened. That pins the behaviour and the resource use at once.

For the overlong cell, the engine itself writes nothing longer than the name limit. So I save a sheet whose second row is exactly that many x's, then open the zip package and replace that run with 40000 x's in every part. Reading it back must give two rows: the long one judged too long, and "Jan Berg" still to be added. One bad cell must not sink the list.

The zip bomb is a copy of that file whose shared-strings part is 65 MiB of one letter. It compresses to almost nothing on disk, so checking the file size would miss it. The reader has to cap how much a part may unpack to and raise a Spreadsheet::Error whose message contains "te groot", before it inflates the whole part. The picture case is a PNG signature saved as foto.csv. Relying on the extension, as the dispatch on file type suggests, would hand binary bytes to the text reader. So the text path first checks the opening bytes against known signatures of pictures, PDFs, archives and programs. It also rejects NUL bytes except inside UTF-16, and fails with "Dit bestand is geen lijst met namen." Each refusal runs in a loop under the same memory bound, with the path in the failure message so I can tell which case broke.

Alongside this, the model tests gain rows for a header below a title, names written last name first under "Naam", a control character in a non-name column that must not spoil the name, and an overlong name that gets the too-long verdict. The dialog test checks that a line split into thousands of fields offers only the first columns and says so in the source label. That limit is not exercised here, but it fits the same hostile-input story.